The downloader creates its temporary file before it knows the file's name. The name is only returned once the file exists on disk. If the transfer stops between creating the file and recording its name, a temporary file is left beside the target that nothing can find again. Nothing can clean it up or resume into it.

The caller should choose and record the temporary name first, then ask for that exact file to be created. An existing file should be reported as such so another name can be picked. The downloader also needs a way to find the regular files in a target folder, so that leftovers can be recognised.

Today `createTempFile(finalPath, tempPath)` does everything itself. It splits the final path into a folder and a name. It then tries up to `kTempNameAttempts` (16) candidates, each named by `tempFileNameFor` with a tag from `randomTag`. Each candidate is opened with `O_CREAT | O_EXCL`, and the loop moves on only when the error is EEXIST. `tempPath` is set only after a successful close. The random tag comes from `std::random_device`, so the name cannot be guessed, but it also cannot be known outside this function until the file exists.

That ordering is the problem. The name is born inside the Linux file system layer, so the caller can store it only afterwards, and an interruption in between orphans the file. The tag is unguessable, so nobody else can create that name first. That means the name can safely be generated and stored before the file is made. I move name generation into the platform-independent code, next to `tempFileNameFor`. There `newTempPathFor` builds the path and `isTempFileNameOf` recognises one. `createTempFile` shrinks to a single exclusive open of a given path. EEXIST comes back to the caller, which owns the retry loop; the attempt limit goes to the download code with it.

Keeping the retry loop here and persisting the name afterwards would leave the same gap. Adding a callback into this layer to record the name would drag download state into a file system interface. The new `createTempFile` keeps `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It logs against `tempPath`, and it reports a failure to close as well as a failure to open. `<random>` is no longer needed in this file.

To find leftovers, I add `regularFilesIn`. It opens the folder with `O_DIRECTORY`, hands the descriptor to `fdopendir`, and lets a `unique_ptr` with `closedir` own the stream. If `fdopendir` fails I must close the descriptor myself. I trust `d_type` when it is `DT_REG`, so a large folder costs no stat per entry. Only for `DT_UNKNOWN` do I call `fstatat` on the same descriptor with `AT_SYMLINK_NOFOLLOW`, so links are neither followed nor listed. A folder that cannot be opened yields an empty list. That is probably fine for a cleanup scan, but callers cannot tell it apart from an empty folder.

The interface header and the Linux header need the new signature and the new method, plus `<vector>`. Any other platform's implementation and any test doubles of `ITargetFileSystem` probably need the same update.

Tests should pin down several things:
- `createTempFile` on an existing path returns EEXIST and leaves that file untouched.
- A fresh path yields an empty file.
- `regularFilesIn` lists plain files but not subfolders, `.`/`..`, or symlinks, including a symlink to a regular file.
- A missing folder gives an empty result.